The login-record module publicly exposes two masking helpers, one for identity-card numbers and one for bank-card numbers, though the module itself only masks the stored identity-card number. The bank-card helper should go, and the masking should become an internal detail rather than public API. Stored records must keep masking the identity-card number exactly as they do now.

Right now `maskedIdentityNumber` turns a text of 7 characters or fewer into all stars, and otherwise keeps the first 3 and last 4 characters with stars between. `storedLoginRecordValue` applies it to the identity-card key, but only when the safe value is neither undefined nor null. `maskedCardNumber` strips spaces and keeps only the last 4 digits. Nothing in this file calls it, and it is probably unused elsewhere. I plan to move the identity masking into the anonymous namespace, give it the more general name `maskedNumber` with the comment next to it, and delete the card helper and both header declarations. Keeping them public would leave dead API that others might start to rely on.

Before deleting, I still need to search the project for any callers of either old name, tests included. The header comment on the stored-record functions still describes the "110***********8888" form, and that stays true. A test should cover the edges through the stored record: an 18-character number gives 3 characters, 11 stars and 4 characters; 7 characters give 7 stars; 8 characters give 3, one star, 4. Null and undefined values must pass through unchanged, and other keys must stay unmasked.